The board and chip sources don't follow the project's formatting style. Several switch statements put a case label and its statement on one line. Some long lines are wrapped by hand in ways the formatter would not produce, and a few short functions are split where the formatter would join them. Running the formatter over these files currently produces a noisy diff. I want the files brought into line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

Board::Request dispatches on the request code, 0xDA through 0xDF, with a default of kBadRequest. It writes each case and its return on a single line. The formatter puts the body of each case on its own indented line, so I'll split those lines. The same style shows up in Chip::RunFans, where the duty switch has one-line cases for behaviours 2 through 5 that end in break. Case 2 still falls through from 0 and 1, and I have to keep that fall-through intact when splitting the lines.

In SensorOrCommand, the line that computes the sensor raw value is wrapped after the first argument to std::clamp. The formatter prefers breaking after the equals sign and keeping the whole clamp call on the next line. The expression is unchanged: it still computes (BoardTemperature() + 60) * 32, rounds it with lround, and clamps the result to 0..0xFFFF, and the two bytes are still emitted high byte first. Elsewhere, the Chip constructor's initializer list moves onto its own line. Chip::Peek becomes a one-line body. The kTrangeC table gets column-aligned padding and keeps its sixteen values in the same order.

I'm choosing a pure reformat over hand-tuning only the worst lines. A partial cleanup would leave the formatter still rewriting the files on the next run. Because nothing semantic changes, I don't need new tests. The existing request-dispatch, sensor-encoding and fan-duty tests should pass untouched, and that is the check that the fall-through and the clamp bounds survived. Any other files the formatter touches probably need the same treatment, and I'll look at them before I finish.